The agenda refresh still reads its viewing schedule the old way: it declares an empty row set and an error string up front and has `select` fill them in. Since the data link now returns either the rows or an error, the refresh should use that result. The user-visible error message and the loop over rows should stay as they are.

Right now `AgendaControl::refresh()` declares `DataLink::Rows rows` and `QString why` and calls `link().select(sql, params, rows, why)`. If the call fails, it shows "读取带看日程出错：" followed by `why` and returns false. Otherwise it walks `rows.rows` to build `AgendaEntry` values. The other callers of the data link now take a single returned result that holds either the rows or an error. `FunctionControl`, `OverviewFigures` and `PagedRowModel` work this way. This call site should match, with nothing left over to keep in sync.

I'll keep the result in a const `auto rows`. On failure I show the same message built from `rows.error()`, and on success I iterate `rows->rows`. The early return and the text do not change. A test should check that a failing select still reports the error and returns false. It should also check that a good select still yields the same entries in viewdate, viewtime, id order. Any other callers still using the four-argument `select` need a look.